The timing program measures lookups and the forest of all conversations, but not the new read-as-script view of a conversation. That view rebuilds its reading whenever it opens or follows a save, so it has to stay fast on a full corpus. The program should also time that reading and report it against a goal of under 100 ms.

The timing main already builds a corpus, times single-info lookups with `Best` and `Time`, and times `ConversationForest` over all outlines, then prints each figure in milliseconds. The script window will do more work than the forest. It copies the outlines from `References()`, sorts out who is below whom, and steps through choices from a start info. None of that is measured yet. I want one block that does exactly what the window does on open or refresh. It builds a `ScriptIndex` from a fresh copy of `Outlines()`, asks `First` for the start with `ConversationScope::All`, then follows choice 0 until ten steps. I keep the copy and the index inside the timed lambda because the window pays for both.

For the start I reuse the `rare` info, which has answers, so the reading goes past one step. The loop stops early on a cycle or when there are no choices. That means the printed step count matters: it shows how deep the reading actually went, so a fast time from a one-step reading is not mistaken for success. I pass a refusal string, but I don't inspect it. The printout states the 100 ms aim so anyone reading the output can judge it at a glance.